The table read in the calibration core still calls back into its grid to bold rows, report the first bad point and clear the results. Every grid has to implement those UI duties, and the read cannot be tested without faking them. The read should only report what it found, and the window should decide how to show it.

Today the CellGrid interface carries setRowBold, reportBadPoint and clearResults alongside text and setText. The benchmark's Grid stubs the three as empty overrides just to compile. The test FakeGrid records "report N" and "clear" events and even peeks at the table's signal when a row is reported. readdata mixes parsing with presentation: it flips dataerror, bolds rows, and calls reportBadPoint then clearResults before returning early. I want the read to return a plain value (npoints, conc, signal, badrow) and have recalculate hand that back next to the optional fit. The window can then bold rows, show the bad point and blank the results in its own showRead.

The alternative is keeping the callbacks and making them default no-ops. That would still tie ordering and side effects to the grid, so I am dropping them from the interface entirely. In this benchmark that means deleting the three stubs and taking .fit from the result, both in the loop and in BM_Floor's .value(). Tests should check that a bad C still lets MS be parsed, that badrow names the first bad row, and that the table stores npoints and dataerror as before.